A caller of the worker pool only finds out the pool is full when it hands over the job, and by then it may already have done something that cannot be undone. Callers need to know ahead of time whether a place is free, and to hold that place until the job is ready.

Today `enqueue` checks `jobs_.size() >= maxWaiting_` under the lock and throws `Busy` only at the moment the job is pushed. A caller that must do irreversible work before it has a job to submit gets no early signal. It learns of the rejection too late. I want admission split from submission. `reserve()` takes a place under the mutex and throws `Busy` when `admitted_ >= maxWaiting_`, and `enqueue` then consumes that place.

The counter `admitted_` counts queued jobs plus outstanding reservations, so both have to be covered. `work()` decrements it when it pops a job, and a dropped `Reservation` gives its place back through `cancel()`. `enqueue` clears `reservation.pool_` under the lock so that the destructor does not cancel a place the queued job now owns. The `Reservation` type also needs move-only semantics, and `run` keeps an overload that reserves for the caller.

Tests should pin down several things:
- reservations alone can fill the pool and make `reserve()` throw `Busy`;
- dropping an unused reservation frees its place;
- a submitted job holds its place until a worker picks it up, and the count is never decremented twice.